The test sources don't follow the project's formatting convention. Function and method bodies open their brace on the same line as the signature. One-line functions are squeezed onto a single line. Long calls, test-row chains and boolean conditions run past the column limit. This file and its sibling test files stand out against the rest of the codebase and make review diffs noisy. The wanted result is that these tests read like the rest of the project, with identical behaviour and no change to any test logic, data row or expected value.

This test file for the main window and its service calls is written in a compact style. Free functions like signIn and heartbeatReply, the private helper startServer, and every test slot except the one-line init put the opening brace on the signature line. heartbeatReply is a single-line body. Some statements are long: the QVERIFY2 in startServer that joins the seed-demo argument with extra arguments, the QVERIFY comparing playHost against two example hosts with a trailing ||, and the QTest::newRow chains for the "same" and "older" rows. The project style elsewhere probably puts braces for function definitions on their own line, breaks before binary operators and wraps at a column limit. This file and the sibling test files don't.

The need is consistency, not a fix. Nothing is wrong at runtime. But every later edit here fights the formatter, and reviewers see whitespace churn mixed in with real changes. I'll reformat the file the way the formatter would and leave the tokens alone. Function definitions get their brace on the next line. heartbeatReply expands to a normal three-line body. The QVERIFY2 message wraps onto a continuation line. The || in the playHost check moves to the start of the second line. The long newRow chains split before the last string.

Some things stay as they are. Class declarations like TestMainWindowService keep the brace on the same line, because the convention applies to function definitions. The one-line init slot stays on one line, and I'll leave it that way rather than expand it by hand. If I expanded it, the file would no longer match what the formatter produces and would drift again on the next run.

The trickiest spot is QTRY_VERIFY_WITH_TIMEOUT in heartbeatCallsTheServiceAtOnce. Its first argument is an immediately invoked lambda that locks the mutex and checks replies. The macro expands that argument more than once, so it has to stay one complete expression: the lambda followed by its call parentheses, then kServerWait as the timeout. Rewrapping only moves the arguments onto their own indented lines. The trailing "()" that calls the lambda must stay attached, because without it the macro would be handed a capturing lambda, which does not convert to bool, instead of the bool. The lambda body has no comma, so the preprocessor still sees two macro arguments. Reformatting doesn't change that, but I'll check it specifically.

The Chinese string literals in the update-button rows, like the question text and "未发现新版本", need to stay byte-identical when lines are split. Only the whitespace between the << operators changes. The same goes for the newRow names, since QtTest reports failures by them.

The sibling test files for play dispatch, search service and the favourites/history lists get the same treatment. That covers their helpers (requestOf, demoRows, keywordBox, ansi, outline and the rest), their fixtures and their data tables, so the whole test tree matches. The right check is that the suite builds and every test and data row still runs and gives the same result as before. Ideally I also run the formatter in check mode over these files and confirm it reports nothing, so a CI formatting gate would keep them from drifting back.